Today the window forgets every lookup once its result box is cleared or the program closes. Anyone who checked an account id, a latest article or a short link yesterday must run it again to see the answer. We want each lookup, including every record of a 批量查询 run, kept in a history that a new fifth tab, 历史, shows after the four existing pages. Keeping it must be optional: the 设置 dialog gets a "记录查询历史" check box that turns it off. The tab should refresh when a new record is kept, and a failure to keep a record should be reported to the user.

Right now the window builds four pages on the tab control 高级选择夹: the three tools and then 批量查询. BatchPage's controls are made the first time its tab is selected, inside the tab change handler. Every page gets a PageServices carrying the ui, the runner and fetch_. Nothing keeps a record of what was looked up, so the pages cannot share any memory of past runs.

I'll give the window a LookupHistory that it owns and add it to PageServices, so any page can keep a record through services.history without reaching back into the window. It has to exist before the pages get their services, so I declare the member before the pages and initialise it in the constructor's member list, before runner_. I hold it as a unique_ptr and only forward-declare the class in the header, which keeps lookup_history.h out of everything that includes main_window.h. The 历史 page is a fifth page, HistoryPage, added after batch_ in pages_, which grows to five entries. Like BatchPage, it is built lazily: the tab change handler calls Build the first time it is selected and Built returns false.

Records are kept on the run's worker thread. BatchPage calls Keep from onRecord, for example. The history page has to redraw on the GUI thread, so I register a callback with SetOnKept that queues HistoryChanged onto the page with a QueuedConnection. I don't call the page directly from the worker thread. The page reads the file again rather than being handed the record, so the history's storage stays the one source of truth. Teardown needs care. The destructor first abandons the runner and then clears the callback, so a late Keep cannot queue work onto a page that is about to be deleted.

The on/off switch lives in ToolSettings as keepHistory, with a check box in the settings dialog. UseToolSettings passes it on through SetEnabled together with the fetch settings, so it applies from the next run on. In BatchPage, if Keep returns a problem, the run's closing status gets HistoryProblemSuffix appended. An otherwise all-successful run then shows kProgress instead of kSuccess, so a history that fails to save is not hidden behind a green status. The tool pages probably need the same Keep calls, and that still needs a look.

On tests, the layout test should now expect five tabs, with 历史 as the fifth tab text and every tab still fitting within the 504-wide client area. It should also check that the history page is not built until it is first selected and is built afterwards. Worth covering too: a kept record refreshes the page, turning the setting off stops records being kept, and a keep failure shows in the batch summary.